Some field enemies' picture files are not named after the enemy's display name. Examples are 191, which uses enemy 105's picture, and the "図" files for 264, 268 and 269. Today the loader builds the path from the display name, so these pictures are not found. The right file should load while the unit keeps its own display name. Scripted enemies also need to use skills at levels other than 1.

Right now FieldEnemyPicturePath writes the picture prefix, then FieldEnemyName(number), then ".png". The picture file and the unit's name are therefore tied together. That breaks whenever a file is named differently. Renaming the display names is not an option, because the unit's name must stay as it is: 264 should still read "敵264", and 191 must not take 105's name. So I'll add a picture-name lookup that falls back to the display name. For unknown numbers that fallback gives "". The path builder will call this lookup, and the declaration comment needs updating to match. Tests should check the overridden names, check that u->name still equals FieldEnemyName, check the plain fallback for 105, and check "" for 999.

The newer enemies' scripts also need more than the current helpers give them. UseOnPick and UseOnSelf always queue level 1. I'll give both a level parameter that defaults to 1, so existing calls keep their behaviour. Some scripts probably branch on how crowded the enemy side is. For that I'll add a const EnemySlotsHeld that counts the non-null battle->units from kFirstEnemySlot up to kBattleSlots, which includes this unit. The registry test should list the gaps that remain empty.